From the project settings command, the dialog can accept values that the port set-up then refuses. One case is changing only the ports per controller when the recounted controllers exceed the layout's port limit. The layout is then left half changed. OK should refuse exactly what the set-up would refuse, before anything changes.

Today SetUpProjectPorts does its own limit checks. From the command, when fewer ports are wanted than exist and the controller count equals the number of entries in the list, it recounts the controllers as existing ports divided by ports per controller, rounded up. Only then does it check that total against kMaxLayoutPorts. The dialog's OnOK checks only type.ports times m_nControllers, so that recount can fail after the dialog has closed. By then the width, height and settings may already be changed.

I'll move the decision into one function, PlannedControllers, declared next to SetUpProjectPorts. It returns the final controller count, or 0 when the set-up is impossible. SetUpProjectPorts and the dialog both call it, so the rule can't drift between them. To call it, the dialog needs the port count, the number of controller entries and whether it came from the command. The doc comment should then say SetUpProjectPorts fails when PlannedControllers gives 0 or when the points per port are below 1. Tests should pin down the recount case crossing the port limit, the long long overflow guard, and the bounds on ports per controller.